Converting a history file is slow because each record's timestamp lookup asks the system for its time zone again. The local zone should be read once per file, and every record should still get the same date and time fields as it does today, for both compact and wide layouts.

Today ConvertRecords calls the free functions DecodeCompactStamp and DecodeWideTimestamp for every record. The header comment says those functions consult the system's zone at each stamp. On POSIX, tzset may even re-read the zone file on every call. For a large history that per-record cost adds up. I want the zone taken once per file. I'll do that with a decoder object built before the record loop and kept const. The loop then calls its compact and wide methods in place of the free functions. The continue on a failed compact decode and the start-time filter stay as they are.

I keep this inside the decoder rather than caching zone state in the loop, so the converter doesn't learn platform details. The POSIX backend runs tzset in its constructor and localtime_r per stamp. It rejects negative counts, as _localtime32 does, and leaves the fields untouched when it fails. For now the wide path just forwards to DecodeWideTimestamp. A test should check that both decoders match the free functions on the same stamps, including a negative compact stamp, while the zone stays unchanged.